The study screen's message page keeps its "what happens after the button" step in the main window: a stored callback plus a handler on the page's begun signal. The page and the step that follows it should stay together, so that showing a message always carries its own follow-up, which runs once when the button is pressed, with no extra state kept in the main window.

Today `MainWindow::showMessage` stores the continuation in the `afterMessage` member and calls the two-argument `showText` on `messagePage`. In the constructor, a lambda connected to `InstructionsPage::begun` takes the callback out with `std::exchange` and calls it. That works, but the text shown and the action that follows live in two objects, tied together only by a signal connection set up once. The main window also has to own a member whose only job is to relay the callback. I'd rather the page hold the continuation itself. So `InstructionsPage` gets an overload of `showText` that also takes a `std::function<void()>`, and `begin()` exchanges it out and runs it just before emitting `begun`. The two-argument `showText` stays for callers that need no follow-up.

Exchanging before the call matters. If the continuation shows another message, the new callback it installs is not wiped afterwards, and a second press cannot run the same step twice. Running it inside `begin()` puts it after the focus hand-back to the parent and before `begun`. Any other listener on that signal now sees the continuation's effects, which still needs a look. With the connection and member gone from `MainWindow`, `showMessage` shrinks to a single forwarding call. A test should check that one press runs the callback exactly once, that a callback which chains a new message leaves that new callback in place, and that a page shown without a callback runs nothing.